Junos discovery reports a peer AS of 0 for any BGP neighbour that has no peer-as of its own, even when one is plainly configured elsewhere. This happens when the group sets peer-as, when the bgp protocol level sets it for all groups, and for internal groups, where the peer is in the router's own AS (the group's local-as, or else the autonomous-system under routing-options). Discovered neighbours should carry the AS they actually peer with. A 0 should remain only where nothing in the configuration names an AS, and external groups must never take the router's own AS.

Today parseBGPConfig walks each group and builds members with parseJunosNeighbor. That call is given the group's name, type, import and export policies and local-as, but not the group's peer-as. So a member's PeerASN comes only from its own peer-as and is 0 otherwise. Junos inheritance works differently. A neighbour with no peer-as takes the group's, then the protocol's. In an internal group the peer sits in our own AS, which is the group's local-as if set and otherwise the instance AS from routing-options.

Within parseBGPConfig I work out one inherited value per group. The group's peer-as has to come from the group's own text, not from the whole block, or a sibling neighbour's peer-as would leak in. That text is the `own` view, which already has the neighbour spans cut out. For the protocol-level value I take the reply with the group blocks removed, using without and blockSpans, and I skip that work when "peer-as" does not appear at all. The internal fallback applies only when g.Type is "internal". I override n.PeerASN only when the neighbour's own peer-as reads as 0 and inherited is positive, so explicit values win.

The instance AS lives in a separate routing-options reply. So I add parseInstanceAS, which accepts both a plain value and the as-number child, in plain or asdot form through asNumberOr0. parseBGPConfig takes the AS as a parameter that defaults to 0. PullConfig then has to read routing-options before it parses BGP. The BGP fetch and its warning stay where they are, but parsing moves after routing-options, and if routing-options fails the AS stays 0. Tests should pin down these cases: an own peer-as beating the group's, a sibling's peer-as not counting as the group's, protocol versus group precedence including asdot, local-as before the instance AS, instance AS 0 giving 0, and an external group never borrowing the instance AS. They should also cover parseInstanceAS for a padded as-number, a bare asdot value, and a reply without an AS.